Every setupkit subcommand handles its own failures. The test command wraps its whole body in a catch-and-report block, treats a description that fails to load as a separate early return, and converts text to bytes by hand to read and write files. Build and compile repeat the same pattern with small differences. As a result, error messages and exit results can drift between commands, and each new command has to copy the boilerplate. Tool errors should be reported in one consistent way for every subcommand, with the same wording and result. File reading and writing should go through one shared, consistent path.

Right now `RunTest` puts everything inside a try block. It catches `ToolError` and hands it to `ReportToolError` along with the description and the word "test". `LoadDescriptionForCommand` gives back an optional, so `RunTest` has to check it and return `CommandResult::BadInput` when it is empty. `ReadText` checks `fs::is_regular_file` itself, then turns the bytes from `ReadBinaryFile` into a string. `WriteText` reinterprets the string as a byte span for `WriteFileReplacing`. `AddTestCommand` takes a `CommandResult&`, and its callback runs the test straight away during parsing. Build and compile each carry their own copy of this scaffolding. Compile even writes its own atomic temp-file-and-rename helper and error stream.

I want the command callback to record three things: which command was chosen, the description it names, and a deferred runner. Then one caller runs the runner and catches tool errors in a single place, using that recorded name and description. This also moves the real work out of CLI parsing. Once that caller exists, `LoadDescriptionForCommand` can throw instead of returning an optional, and `RunTest` can simply hold a `ProductDescription`. I could keep a try block in each command and only share the report function, but that still leaves the duplication and the chance of drifting. For files, the shared helpers that other commands are moving to replace the hand-rolled casts, with the replace-or-refuse choice stated explicitly. I keep a bare block in `RunTest` so its body does not have to be re-indented.

Some edge cases matter. The `--timeout` check throws before any loading, and that error still needs to come out labelled "test" with the description. That works because the recorded entry carries both, whatever point the throw comes from. `ReadText` must still return an empty string for a missing file or one that is not a regular file, and the shared helper has to keep that behaviour. Build, compile and the work-folder code in the test run all move to the same helpers. The code that dispatches the chosen command and reports errors also needs updating, and that still needs a look.

Tests should cover several things. A timeout under 10 should still print the "give at least 10 seconds" message, report it as coming from test, and end with the same failing result as before. A description that cannot be loaded should be reported once, through the common path. Reading an absent report file should give empty text. The disk-labels and report writes should replace existing files.